The tree builder works out the element kind of every start tag by comparing the name against the known tag names, even for names it has already seen and stored. I want a way to ask the name table whether it holds a name, and get its stored copy, without storing anything. That lets the builder remember each name's kind and stop recomputing it.

Today NameTable only has Intern. Intern copies a name into TreeStorage and returns the copy, or returns the copy it already holds. A slot keeps only one name, so a colliding name can push an earlier one out, and that name gets stored again later. I plan to add a lookup that gives the answer Intern would give but has no side effect. The builder can then key a small kind cache by the stored pointer, through KnownNameOf and KindOfPendingTag. Calling Intern at that point instead would allocate while the kind is still being worked out, and would probably need its own handling of bad_alloc. With a lookup, storing stays in StartElement, which only stores when the lookup found nothing and records the kind right away. The cache entry is checked against the pointer, and ResetBuilder clears the whole cache.

The test needs to pin down several things. Looking up a missing name twice still gives null, which shows the first look-up stored nothing. Only the first `length` bytes count, so "tdx" with length 2 matches. Matching is case-sensitive, and a shorter prefix does not match. After enough other names push "td" out, the lookup gives null, and once "td" is stored again it gives the new copy.